Several menu screens (settings, server browser, mod list, player list) each repeat the same check for whether the current GUI is recording before tagging the last ImGui item with a label. Two of them define their own identical private helper, and the others spell the check out inline. This makes new screens likely to copy it again or forget the null check. I want one shared way to label the last item for recording that any screen can call directly. The recorded labels and behaviour when nothing is recording must stay the same.

Right now the settings screen and the player list screen each have a file-local `record(const std::string&)` in an anonymous namespace. It fetches `ui::Gui::current()` and calls `record_last_item(text)` only if a Gui exists and `recording()` is true. The server menu and the mod list screens don't have that helper, so they write the whole `if (ui::Gui* current = ui::Gui::current(); current && current->recording()) current->record_last_item(...)` expression at each call site. That is the same logic in four places, written two different ways.

The cause is that the Gui class only offers the member `record_last_item`, and every caller has to find the current instance and guard it. The guard is the part people actually want to skip. So I'll add a free function in the `ui` namespace, `ui::record_last_item(text)`, that does the lookup and the recording check itself. It will be a no-op when there is no current Gui or it isn't recording. Callers then write one line and can't forget the null check.

Another option is to have each screen pass its `gui` reference through, since most of these functions already take a `const ui::Gui&`. But `record_last_item` mutates recording state, and most of the parameters here are const. `tab_row` has no gui parameter at all. The existing helpers also deliberately use `current()`. Going through `current()` inside the shared function keeps the behaviour identical and avoids threading mutable references through the code. Promoting one of the local `record` helpers into a header would also work, but `record` is too generic a name for the `ui` namespace. Matching the member's name makes the mapping obvious.

One behaviour detail to note: in the inline form, the label expression was evaluated only inside the guard. "Details of " + mod.identifier in `details` and the address label were built only while recording. With a free function, the string is built before the call on every frame, recording or not. The settings and player list helpers already behaved that way, and these are short concatenations once per widget per frame, so I accept it. If it ever matters, the parameter type or an overload taking a string_view can be revisited. String literals like "Cancel" and "Address field" must still convert cleanly to whatever the parameter type is.

The work is to declare and define the function next to the Gui class. Then I delete both local `record` helpers, replacing every `record(...)` in the settings file: tab labels, slider and combo labels, option names, section and setting names, the binding prompt and Cancel. I also replace the inline expressions in the server menu (address field) and mod list (row and details), plus the player/Kick labels in the player list. The label strings themselves stay exactly as they are, so any recorded scripts or expectations keyed on them keep matching. Other screens probably use the same inline pattern too, so I still need to search the project for `Gui::current()` paired with `recording()`.

A test should check two things. First, with a Gui recording, a frame of the settings screen records the same labels as before, for example each tab label, "Combo" plus the identifier, and "Cancel" in the binding window. Second, calling the function with no current Gui, or with one that isn't recording, does nothing and doesn't crash.